Text edits of numeric parameters in the OFX host are read according to the process locale. A GUI host that sets a decimal-comma locale can then misread "2.5", or accept "2,5" where it should not. Numbers typed as text should always use a dot as the decimal separator, whatever the locale, and anything else should be rejected as before.

The host's text-to-number reading probably goes through locale-aware calls such as strtod, like the --time option of the command-line tool, which currently calls std::strtod and checks that the end pointer reaches the string's end. Under a locale whose decimal point is a comma, strtod stops at the dot. "2.5" then leaves an unparsed tail and is rejected, and "2,5" could be taken as 2.5. A GUI host that calls setlocale before loading plugins hits exactly this. Rather than saving and restoring the locale around each parse, which is global and not thread-safe, I switch to std::from_chars. It ignores the locale and reports both an error code and an end pointer. I treat an empty string, a non-ok errc, or an end short of the string's end as bad input. The text-edit parsing in the host library probably needs the same change for scalar and multi-component doubles such as "0.5,0.25,1". There the comma still separates components, so I still need to check how that input is split.

The test should run under both the C locale and a comma locale, using a shared helper that probably skips the comma run when no such locale is installed. It should check that "2.5" gives Gain 2.5, that "0.5,0.25,1" gives Tint {0.5, 0.25, 1}, and that "2,5" for the one-component Gain throws HostError in both locales.